In the browser build of the game, F2 in a game in play now stops to ask whether to give the game up for a new one. Today the page has no way to answer that question, so the player cannot confirm or cancel. Also, entering or leaving the browser's full screen shows no word over the field, unlike other setting changes. Both should work in the web build as they do on the desktop.

The runner now pauses on F2 in a game in play and waits for an answer: asking() reports the pending question and answer(bool) resolves it. On the desktop, Enter and Escape answer. In the browser's keyboard callback, nothing routes those keys to the runner. Enter is also one of the pointer's keys (the fly key), so it would fly instead of confirming. I add a check at the top of the key handler, before the browsers' modifier check and the best scores' keys. On a keydown that is not a repeat, with the program not ended and the runner asking, Enter gives up and Escape plays on. It returns EM_TRUE so the page does not act on the key too. Skipping repeats keeps a held Enter from answering, or from pressing on into the game.

For full screen, the runner now shows a word over the field when the platform's full screen changes. In the browser, that change happens on the page's fullscreenchange event, not in C++. So I export graviks_full_screen(int) and guard it against a missing program, since the event can come early or late. It calls a fullScreen(bool) method that does nothing once the program has ended, the same way keepNow does. The page's script still has to call the export, and that needs checking. The runner's tests cover asking. Here I would check that Enter while asking never reaches the fly key.